The sound layer tests no longer follow the formatting style used across the rest of the code. The access specifiers in the test fixtures sit flush with the class instead of being indented, and a few single-line loops and constructor calls run past the line width. As a result, every run of the formatter churns this file, and real changes get buried in whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks.

The `SoundLayer` and `DiskDevice` fixtures both put `protected:` at column zero. Three statements are longer than the width the rest of the code keeps to. One is the byte-to-`int16_t` conversion loop in the `DiskDevice` helper that reads back the recording. Another is the construction of the `second` vector in the libopenmpt comparison test. The last is the loop that counts "No audio device: sound is off" lines in the dummy-driver test. The neighbouring files are being brought to the same style in the same pass: indented specifiers, aligned trailing comments, and long ternaries and calls broken across lines. This file should match them, so that the next formatter run leaves it alone.

I could exempt the file with formatter-off markers, or loosen the line width, but either would leave this file as the odd one out and hide the same drift elsewhere. Reflowing by hand to the formatter's output is cheap and keeps one rule for the whole tree. For the loops I put the body on its own indented line under the `for` header. I add no braces, because adding them would be a style decision beyond what the formatter does. The `second` vector keeps both iterator arguments exactly as they are, with the second argument aligned under the first.

Nothing semantic may move. The expressions stay token-for-token identical: the `long(2 * start)` casts, the shift-and-or that builds each sample, and the string comparison summed into `offLines`. Each `for` without braces must still govern only the single statement now on the next line. The only check is that the suite builds and gives the same results as before, and that the formatter reports no further changes for this file.